The save header's date comes from a text helper that reads the clock and the desktop's time locale itself, so its output can't be pinned down. The only test checks that the year appears and that lengths stay within limits. The date should come from a given time, and the text utilities should stop touching locales.

Today `io_date_text` does all of the following itself:
- calls `std::time` and `localtime_r`;
- opens an LC_TIME locale from the environment, falling back to "C";
- reads `D_FMT` to decide whether the month or the day comes first;
- formats with `strftime_l`;
- cuts the result to `size - 1` or 63, whichever is smaller, stepping back so it never splits a UTF-8 sequence.

Because it depends on the wall clock and the player's locale, its test can only check for the year and the lengths. It is also the only reason the text file includes `langinfo.h` and `locale.h`, even though the game otherwise keeps the C locale.

I will drop the function, its header entry, its test and those includes. `playroom_finished` will instead pass `std::time(nullptr)`, as a long long, to a date formatter that takes the time as an argument, writing into `g.header.date` with `SAVE_DATE_SIZE`. A formatter fed an explicit time can be tested with fixed timestamps, and those tests belong beside it rather than here. I still need to check that it respects the size limit and cuts on whole characters, as the old code did. The file comments will then describe the text module as play times, file names, counted blocks and UTF-8 conversion.